The sort tests pin many hard-won rules without saying what those rules are. They cover how ties are ordered by the following columns, what a sort does to merged areas, and what the unsort restores. A reader has to rebuild each rule from the assertions. Anyone changing the sort code then has no stated contract to check against. I want a short prose account before each group of tests that says what behaviour the tests below pin and why it holds. It should match the implementation exactly, so that the tests and the rules they encode read as one.

The test file is long, and the sort tests fall into three groups with no introduction. The first group is about ties ordered by the next columns. It starts with ManyTiesAreOrderedByTheNextColumnsAsOneSortByAllOfThem. The second is about merged areas, starting with RowsMergedOverSeveralRowsRefuseTheSort. The third is about the unsort. The tests themselves are sound. What is missing is the statement of intent. Each assertion is a consequence of a rule that lives only in the implementation and in my head. The test comments say what one case checks, not the model behind all of them. The hidden-row and load tests elsewhere get the same treatment, a block comment naming the cases the tests below pin, so the sort tests should match.

I will add plain comment blocks only, with no change to any test, so nothing here can alter behaviour. The risk is the opposite one: a comment that states something the code does not do. Every sentence has to be checked against the sort code before it goes in, and named helpers must be the real ones. Examples are AdvGridSortKeys_p.h, FSplitAreas, SortSettings.AutoColumnMerge, MergedColumns, UnSortedRowIndex and DisplRowOfReal. Where the implementation is uncertain, I should look again rather than write what I expect.

For ties, the block before the many-ties test describes the mechanism. Each compared cell's key is made once. Numbers go through a stable radix sort of their ordered bits, and texts through a stable merge sort of packed keys. Rows still tied are then ordered column by column over the runs that remain. It also names the fast path for a sort column of few distinct integers followed by a numeric column. Finally it says which columns fall back to merging each run: those compared through the application's events or styled per row. The point is to explain why the tests insist the result equals one sort by all columns. Zero and minus zero tie, and every neighbouring pair must be in order, which only holds if the per-run passes are stable.

The merged-area block goes before the refusal tests, after the inconsistent-comparison test. It says that an area over several sorted rows is torn by a sort. Areas of header rows never move, and the sorted rows are those between the fixed rows and the footers. Without AutoColumnMerge the sort and QUnSort are refused before anything moves, and a refused header click beeps and changes no setting. It then covers remembered split areas: when they merge again and when they are forgotten. A covered cell may have been written since, or a hidden row may lie between the rows. Areas come back in split order, so the older of two overlapping areas returns. The block also covers how the sort column and SortIndexes follow column inserts and removals. The edge cases here are the ones most easily broken later, so they deserve precise wording rather than a summary.

The unsort block goes before the unsort tests. It says the cross-reference follows inserted and removed rows, and a new row stands before the row it went in before. Grouping's own rows leave the cross-reference as it was. An unsort right after those changes restores hidden rows too, and a second unsort moves nothing. UnSortedRowIndex returns -1 while the row is hidden, as DisplRowOfReal does.

The hidden-row and load test files get matching blocks in the same style, so the three read consistently. No new test is needed, since the existing tests already pin each stated rule. But if any sentence names a case no test covers, I should probably add a test for it rather than leave the claim unchecked.